The select-file-name tests reach the shared message-box fake as a plain member, but the common test fixture is moving to hold that fake through a pointer. Every test that checks message boxes has to follow, or the suite stops building. These tests must keep checking the same things for a workbook that fails to open: the error text, caption, flags, and how many boxes appear.

Today the test that opens a missing workbook reads `boxes_` directly. `boxes_.Calls()` should give exactly one box with text 打开文件失败！, caption 错误 and flags 0x40010. A second box should follow once `btnExcelImportClick` runs with the file dialog scripted to answer missing.xls. The compose-page, main-form and send-road tests all switch to `boxes_->` together. That tells me the fixture member they share is probably becoming a pointer or smart pointer, most likely so the fake's lifetime can be managed apart from the fixture object itself. I still need to check where it is created and reset before I rely on that.

The fix here is only the access form. I change every `boxes_.` to `boxes_->` and keep the expected values and the ASSERT/EXPECT split as they are. The `ASSERT_EQ` on size still guards the index into `Calls()[0]`, but it does nothing against a null or early-reset pointer, since the size check itself calls through `boxes_->`. I have considered adding a local reference or a helper accessor in this file. I'm not doing it, because the other test files use `->` directly and matching them keeps things the same across files. The existing assertions already pin the behaviour: one error box on a failed open, a count of two after the page's import, no workbook, an empty check list, and the open dialog keeping the current folder.